A page name that is not a regular file, either itself or behind a symbolic link, is not handled well. A pipe, a device node, or a link to one of these or to a kernel file such as /proc/version or /proc/kmsg can make opening a page hang or trigger whatever the device does. Saving the page would then put an ordinary file in its place. Such names should read as "not a page file" without ever being opened, and saving should leave them untouched. The test for unreadable files should also actually run when the suite runs as root, instead of being skipped.

Today IniDocument::load checks the path with QFileInfo first: missing, a folder, or "not a regular file". Only after that does it open it. That is two separate steps on a name that can change in between. QFileInfo::isFile also follows links and only looks at the file type. A kernel file under /proc very likely reports as a regular file, so /proc/kmsg would pass the check and be opened and read, which can block. The loader is moving to a shared RegularFile::openForReading that reports Missing, Folder, Special or File. It carries a refusal text saying the name is not a page or settings file. My part here is the test that holds all this in place.

The danger is that the behaviour under test is blocking, so I cannot call readPageReporting inside the test process. If it hangs, the whole suite hangs. Instead I run the page-saver helper in its own process with "--read". That mode reads the page and saves what it read, the way a page turn without edits does. It prints one line per step: the reason for the failure, or "read" and "saved". I give it 10 seconds and kill it if it has not finished. So a blocking open becomes a failure that says "reading the page blocked", not a stuck run. Both printed lines must contain 不是頁面檔. That means the writing side must refuse with the same kind of reason. I still need to check that writePage goes through the same classification and does not just replace the name.

"Never opened" needs its own proof, because a reader could open the file, see it is special, and still report the right text. For entries I create myself, a fifo at the page name or one behind a link, I put an inotify watch for IN_OPEN on the fifo and read the nonblocking descriptor after the helper exits. For /dev/null, /proc/version and /proc/kmsg I cannot watch: other processes open them all the time, so I clear the watched path. For those rows only the output, the blocking check and the stat comparison apply. "Never written" I pin by comparing lstat and stat of the name before and after: inode and mode of the entry itself, inode, mode and rdev of what it points to. A save that replaced the link or the node changes at least one of these.

Edge cases are in the data rows: a bare fifo, a character device made with mknod (1, 3), a link to a fifo, and links to /dev/null, a readable kernel file, and /proc/kmsg. mknod needs privileges, so that row skips for a normal user. A link target that does not exist on this system also skips. All of this is Linux-only because of inotify and makedev. The page name uses non-ASCII characters, so the encodeName path is exercised as well.

The unreadable-file test currently skips whenever the user can still read a file with no read permission, which is what happens under root. That is exactly how many build containers run. So when runsAsRoot() is true, I rerun that single test function as an unprivileged user through passesAsNobody and require it to pass. For any other user who can still read it, the skip stays. Both helpers come from tests/common/unprivilegedrun.h, whose details I still need to check.

The helper also needs "--read" dispatched before the Unix-only "--turn" branch, so it exists on every platform.